The lzs-pack source does not follow the project's formatting style. Two early-return lines in Pack run past the column limit. The switch in main lays out its short cases unlike the rest of the code. Other sources are being reformatted to the same rules, and this file should match them. There should be no change in behaviour, messages or exit codes, so that style checks pass cleanly.

Today Pack has two one-line guards that are too long. One returns Fail with cli::ExistsReason when the output exists and force is not set. The other rejects empty input with the message that lzs-unpack does not take an empty LZS file. Both exceed the line width the rest of the project now keeps. The other sources are being rewrapped the same way: long signatures, ternaries and snprintf calls are broken at the limit, and includes are sorted. So I wrap each guard after its condition and keep the return as a single indented statement without braces. The neighbouring single-line guards, such as the folder check, already fit and stay as they are. In main, the Exit and Run cases of the ParseResult switch each have a one-statement body on its own line. The formatter's style puts short case bodies on the case line, so `case ParseResult::Exit: return Flushed() ? 0 : 1;` and `case ParseResult::Run: break;` collapse. The Error case has two statements, so it keeps its block layout.

This is purely a layout change. No condition, string or return value moves, so no new test is needed. The existing tests for an existing output, empty input and --help/usage exit codes should still pass unchanged. Running the formatter in check mode over the file should then report nothing.